Today `agent-core run` keeps everything (configuration, database, sockets, downloads and the gateway's log) under one working folder, and there is no way to tell a running gateway to reload its configuration. That does not fit a packaged install, where configuration, state, cache and logs live in separate system folders and a service manager needs a reload command. `run` should accept separate folders and an existing configuration file, leaving that file untouched. A `reload` command should send the reload path named in the configuration (keys in any letter case), with exit codes a service manager can act on.

Today `run` builds a single working tree from `--dir`. The gateway program is reached through a link in D/bin, which is why its log file lands in D/bin too. When no configuration exists, `DefaultConfig` writes one whose `downloadPath` is D/download. That suits development but not a package. There, the configuration sits in a read-only-ish etc folder owned by the administrator, state in a lib folder, downloads in a cache folder and the log in a log folder. Nothing today lets a service manager ask the gateway to reload.

I am giving `run` a second layout: `--config F`, `--state-dir S`, `--cache-dir C` and `--log-dir L`. Mixing `--dir` with `--state-dir` is refused with a usage error, because one command cannot describe two layouts. State holds the database and the sockets. The gateway's default download folder has to resolve into the cache. The cleanest way to do that without touching the administrator's file is a link at S/plugin/gateway/download pointing to C, rather than rewriting `downloadPath`. `DefaultConfig` now takes the download folder directly instead of deriving it from the tree, so the development layout can keep D/download. The log must end up in L and not in S/bin. Since the log lands beside the program link, the link's placement has to follow the log folder.

Links need care. A small `Link` helper replaces an existing link but refuses to clobber a real file or folder at that spot. Its error tells the user to remove the file or choose other folders. A package upgrade can then re-create links freely without ever deleting user data.

`reload` reads the configuration, finds the plugin path object and its reload entry, and sends that path to the agent-to-plugin socket in the state folder. The gateway's own configuration keys are probably matched case-insensitively, so the lookup has to be as well. `PluginPath`/`ReloadConfig` and `reloadConfig` must both work, which is why text.h's helpers come in. For a service manager, success has to mean the command took. I am adding a `needSuccess` mode to `Send`. In that mode an empty reply (the gateway closed the connection) is 1 rather than the plain `send`'s 2, and any reply not starting with "HTTP/1.1 2" is also 1. When no reload command is named, the result is 2, so "not configured" stays distinguishable from "failed". A missing configuration is 1. `--timeout` stays available so a broken gateway does not hang the unit.

The test I am writing drives the packaged layout end to end. It writes a config with the lower-case `downloadPath` and `pluginPath` removed and a capitalised `PluginPath` with a `ReloadConfig` of "/reload-now", then starts `run` with all four folders. It expects the following: the database file and agent-to-plugin socket under state, the download link resolving to the cache, the cache existing as a folder, the log in the log folder and not under state/bin, and the config file parsing identical to what was written. Then `reload` must exit 0 with "RELOADED" in its output.

Next, a config with a non-numeric port must make the gateway give no reply, so reload exits 1 within a 10-second timeout. An empty object must give 2. SIGINT must still stop `run` with status 0. In the bad-arguments table I am adding two cases: `--dir` together with `--state-dir` gives 108, and `reload` with only `--dir` and no configuration gives 1. The header comment's usage text needs updating for both commands.